When the history list starts up, it reads the full contents of every item file up to the maximum before the user can do anything. With hundreds of saved files, captures have to wait until all of them are read. The start should build the list from the folder's file names and times alone, so that capturing can begin at once, with each file's contents read afterwards or as soon as something needs them. The existing guarantees must hold: another owner's items are still removed, and numbers of files beyond the maximum are never reused.

Today loadGroup lists the folder, sorts the entries by name, and for each file under the maximum calls m_FileGet, which reads the whole file and builds the row. Files past the maximum only have their numbers recorded in unloadedNumbers_ so that they are never reused. All of this runs before load returns, so the cost of startup grows with the number of files kept.

My plan is to split loading in two. A listing pass creates one row per file from its name and created and updated times, and remembers each file in a pending map keyed by name. A contents pass then reads pending rows a few at a time. loadGroup stays a thin wrapper that runs both passes, so existing callers behave the same. I key pending by file name rather than by row index because rows get inserted and removed while loading goes on, and a new capture goes to the top. Any operation that reads a row's value has to fill that row first, which is why I need withContents. A new item must not read anything, because its number comes from the sequence, not from the contents.

The difficult case is a file that belongs to another owner and turns up only after the listing pass. Before, it was deleted during load and never took up a slot. Now it already holds a row. So when such a row is dropped, the lowest-named file beyond the maximum should become a pending row in its place, and its number should leave unloadedNumbers_ so it is handled like a normal loaded file. I keep those beyond-maximum files in reverse order so the lowest name comes off the back. When nothing is left pending, the list should be sorted again.

Tests should check three things. The listing pass makes no whole-file reads. A capture works before any contents are loaded and gets the next number. Asking for a row's value reads that row on demand. A second test should show that another owner's file is deleted during the contents pass, that the freed slot lets a later file join the list, and that after a delete the next capture takes the number that is now free.